On Windows, with MinGW, the format checks on the error-reporting functions (ReportError, ReportAssert, ReportNote) flag valid C99 formats such as %zu and %lld. The build uses MinGW's own printf family, which does accept these. The checks should match the printf that is actually used, so that warnings are accurate and builds stay clean.

Today ReportError, ReportAssert and ReportNote each carry a bare __attribute__((format(printf, ...)))ю On MinGW the checker reads "printf" as the system runtime's dialect, which does not know %zu or %lld. But the build links MinGW's own printf family, which takes C99 formats, so correct calls get warnings. The text header now defines QUZ_PRINTF_FORMAT. It uses __MINGW_PRINTF_FORMAT when that is defined and falls back to plain printf otherwise. I will include platform/text.h here and use the macro with the same argument indices (1,2 / 2,3 / 1,2). I will not repeat the #ifdef in this header, because one definition keeps FormatText and the reporters consistent.

Other printf-style declarations in the project probably need the same switch, so I should search for any remaining bare format(printf attributes. A test should pin down that %zu arguments pass through ReportError without trouble. The death test that expects a 4095-character cut has to spell out the x's, because GoogleTest's own regex on Windows has no repeat counts.